Gestures and painters in the view reach the chart's shapes, item cells, events, terms, layers, progress lines, resource charts and seams only through the whole document. They should be able to get each part straight from the view, so that code needing just one part no longer depends on the full document type.

Today the drawing and layout code takes a CTembraDoc, or calls GetDocument(), and then asks it for a piece. Examples are doc.GetKoumokuCells() in DrawItemCells and doc->GetResourceCharts() in UpdateCommonTail. So each of these files includes TembraDoc.h even when it only touches one part. I am moving that code to the document state, which the view already offers through GetChartState(). The parts that live outside the state still need a route. I will give the view one accessor per part, each returning a reference and forwarding to the matching document getter, for example GetChartLayers to GetDocument()->GetChartLayers() and GetDocumentSeams to GetSeams().

One other route is to pass the parts down as arguments, and DrawItemCells does now take a CKoumokuCells&. But gestures reach the view from many places, so accessors on the view scale better. The header only needs forward declarations, which keeps the include graph small.

Unlike GetChartState, these accessors return references, not possibly-null pointers. Each one therefore assumes a document exists. Callers must check GetChartState() first, as OnDraw and CheckLayout already do. UpdateCommonTail calls GetResourceCharts() without such a check, so whether it can run without a document still needs a look.

A test should pin down that each accessor returns the same object as the document's own getter.